When the login request's reply never arrives (the server accepts the connection but holds back even the headers), the app has no deadline of its own for the login. The user gets no clear outcome. A login that hangs should be given up after a bounded time, and the screen should say the request timed out. That way users are not left waiting with nothing happening.

Today a login whose headers never come is probably left to whatever default the networking layer applies, which may be far longer than is reasonable, or none at all. The error screens already say why for replies that cannot be read, as the existing ErrorWordsTest shows. A stalled reply is the one case that can only be caught by a deadline. I want the login service to carry its own timeout, exposed as ZunoLoginApi::kTimeoutSeconds. When that deadline passes, the request should fail into the same path that shows ZunoApiV2Base::kTimedOutText. That way the wording stays consistent with other timed-out requests and no new message is invented. Exposing the constant lets the test bound its wait from the real value rather than a guessed number.

For the test, I script GET /account/api/login/v2 to answer only after 60 seconds, call logIn(), and poll hudText until it equals the timed-out text. I keep the last non-empty HUD text so a wrong message shows up in the failure output. The wait is kTimeoutSeconds plus 30. The delay has to be long enough that only a working deadline, not the reply itself, ends the wait. Afterwards I clear the scripts so later tests are not affected.